Blocking on our channels and signals is heavier than it should be. Every wake-up goes through a mutex and a condition-variable broadcast, even when nobody is asleep. A woken thread can also run straight into a lock that its waker still holds. We want wake-ups that cost a system call only when a thread is really asleep.

We also need three more things:
- a deadline-bounded wait on a signal;
- a reliable answer to whether a receiver is currently asleep on a queue;
- the guarantee that a waiter may destroy a signal as soon as its close wakes it.

Today a Waiter holds a mutex, a condition variable and a fired_ flag. Notify locks the mutex, sets the flag and calls notify_all. Wait sleeps on the condition variable until the flag is set. Sources such as Chan and Signal fire their registered waiters under their own locks. So every firing pays for a lock and a broadcast, whether or not anyone sleeps. A woken receiver then contends for the source lock the sender has not yet dropped.

I plan to replace the waiter's internals with a single atomic state word, idle, asleep or fired, and a futex. Fire exchanges the state to fired and reports whether the old state was asleep. The source can then call Wake on the word only after releasing its own lock, and only when needed. Wait moves idle to asleep and then sleeps on the futex while the word still reads asleep.

The obvious alternative is to keep the condition variable and simply notify after unlocking. That breaks lifetimes: once the source lets go of its lock, the waiter may already have returned and freed itself. A futex wake uses only the address. If the word now belongs to something else, the result is a spurious wake-up, and every wait here tolerates those. That is the property I need, so I'll take the Linux-specific futex rather than fight the condition variable. The same word also supports a deadline through FUTEX_WAIT_BITSET with a CLOCK_MONOTONIC timespec, which matches steady_clock. Some threads sleep in poll(2) on a wake-up descriptor instead. For those, I'll add a constructor taking a hook that fires under the source lock, and Wait does not apply to them.

The edge cases are where this can go wrong.
- A deadline already in the past must return false at once.
- A Signal that is already closed must make Wait and WaitUntil return immediately.
- ReceiverWaiting must be true only while a receiver sleeps unwoken. Once TrySend hands an item to a sleeping receiver, that receiver is no longer waiting, because the item is its.
- A WaitAny woken by a different source must stop counting as a waiter on the channel, even while its thread stays busy afterwards.
- The closing thread must touch nothing of a Signal after the wake, since the waiter may delete it.

The other sources, Chan's send and receive paths, Signal, and WaitAny's registration and deregistration, all need to follow the fire-under-lock, wake-after-unlock split. Those call sites still need going through one by one.

The tests should pin each of these down. I'll write one for ReceiverWaiting covering both the direct hand-off and the WaitAny-woken-elsewhere case, using a bounded spin helper with a time limit rather than sleeps. Another covers WaitUntil: a deadline in the past, a short timeout that really elapses, a close from another thread, and an already-closed signal. The main stress test runs capacities 0, 1 and 3. It mixes a blocking sender, a sender with a stop signal and a TrySend spinner against Recv, Recv with a stop signal, and a WaitAny-then-TryRecv receiver. It checks that the received count reaches three times kPer, that the sum matches exactly, and that Close ends every receiver. A final loop destroys the Signal right after its close wakes the waiter, so ASan and TSan builds can catch any late touch. The test file needs atomic, memory and vector includes for these.